Empty-space skipping in the ray caster only ever gets checked against the phantom data set. Most rays there cross dense material, so they seldom travel far through empty space. Skipping is about to cover several empty blocks in one step, and a ray that jumps too far could step over a small visible feature without anyone noticing. I want the test that compares accelerated and unaccelerated rendering to also cover a sparse volume: a few tiny bright objects far apart in empty space. Both additive and maximum-intensity images must still match the unaccelerated render within the usual tolerances.

Today SkippingEmptySpaceAndStoppingEarlyChangeNothing opens the 64³ phantom once, resets the volume orientation and sets the view extents to ±1.2. It then renders each mode twice: once with the normal shaderPrograms and once with a program set built with NO_ACCELERATION. For each pass it takes the worst per-channel difference and checks it against tolerances[mode]. Additive gets TOLERANCE plus 0.01 because it stops at 99 % opacity; maximum intensity gets plain TOLERANCE. It also requires the mean brightness of the full render to exceed 0.01, so an all-black image cannot pass by accident.

The occupancy texture is growing from two channels to RGBA8. Per block it will carry a reach, which is the Chebyshev distance to the nearest visible block less one. It will also carry the largest density over the block and its ring, and the block's own density. The shader can then skip several rings of empty blocks in one step. The risky case is a ray that leaves a wide empty region and passes close to a small visible block, where a reach that is off by one or a bad step length would jump over it. The phantom barely exercises that, so the test needs a second scene built for it.

I'll build the sparse scene in the test itself. It is a 64³ volume of zeros with six 2×2×2 cubes at density 4095. The corners are spread out: one near the origin, one near the middle at 31, one reaching z = 59, and one at 60,60,30, whose cube runs to index 61 and so sits near the far faces. Depending on the block size, the middle cube probably straddles block boundaries, and the cubes near the edges check that reach is clamped correctly at the grid border. I'll store both scenes in an array and wrap the existing mode loop in a scene loop. The open, orientation and extents calls move inside the scene loop, with a comment that the reset orientation is turned, so rays cross blocks at a slant rather than along the axes. The scoped trace becomes a testing::Message that names both the scene and the mode, so a failure says which combination broke.

The tiny cubes cover very little of the image, so the mean brightness of the specks render will be far below 0.01. I'll lower that floor to 0.001 for both scenes rather than keep a separate floor per scene. It still catches a blank render, which is all the check exists for. The tolerances stay as they are: the speck scene must agree just as closely.

Elsewhere, the upload and the one-block default texture switch to RGBA8. The default becomes 255, 0, 0, 255: visible, reach 0, and in the last channel fully dense. The EmptySpace unit tests move to four bytes per block and gain a check of reach and ring density on a small grid. This render test is the end-to-end proof that skipping several blocks at once leaves the image unchanged in both modes.